The About window's system-information button only launches the platform's system viewer. When no viewer is installed, it says system information is unavailable. Even when a viewer opens, it knows nothing about this program. Users who contact a help desk need a report of the program version, toolkit version, operating system, kernel and data folder, and they should get it whether or not a viewer exists.

Today showSystemInfo asks lookup_ for a tool and hands it to launcher_. If the launch succeeds, it returns. Otherwise it shows kSystemInfoUnavailable. So the button either opens a viewer or tells the user nothing useful. Even in the success case, the viewer only describes the machine. It never gives the program's own version or where its data lives, and those are the first things support asks for.

I want the viewer to become optional. If a tool is found and a launcher is set, I still call it, but I ignore the result. After that I always build a SystemFacts and pass systemReport(facts) to dialogs_.inform with a "System Information" title and an information icon. The facts are SITEWARD_VERSION, qVersion(), QSysInfo's pretty product name, the kernel type plus version, programFolder(), and the current year from QDate. I take the report helper from shell/system_info.h so the formatting can be tested without widgets. The header comment should describe the new behaviour. kSystemInfoUnavailable probably becomes unused, so I need to check whether anything else still refers to it.

Tests should check three cases:
- With no lookup, with an empty tool, and with a launcher that fails, the report is still shown.
- When a tool exists, the launcher is called exactly once.
- The message comes out with the expected title and icon.